ItemIndex keeps only a reference to the clock it is given, so the caller must make sure that clock outlives the index, and nothing enforces that. The index should share ownership of an injected clock, and it should still fall back to the system clock when none is supplied.

Today ItemIndex stores a const base::Clock& and takes its default from base::system_clock(). It reads the clock only in index_server_item, to stamp an item whose update time cannot be read, and that can happen long after construction. If a caller passes a clock with a shorter lifetime, clock_ dangles and nothing catches it. I am switching the constructor parameter and the member to std::shared_ptr<const base::Clock> so the index keeps the clock alive itself. The default becomes nullptr. In the constructor a null pointer is replaced by a shared_ptr that wraps &base::system_clock() with a no-op deleter. That global lives for the whole process, so the index must never free it. Once the null case is resolved in the constructor, clock_ is never null, and the call site can simply use clock_->now_ms().

Callers that pass a clock object by reference will have to change. The ItemIndexTest fixture needs to hold a std::make_shared<base::ManualClock> rather than a plain member. Other construction sites probably need a look too. A test should pin down that a server item with no readable update time gets the injected ManualClock's current value, and that a default-constructed index still works.